The report command still produces only French text, even when the rest of the interface is being made translatable. These strings are all hard-coded French: the save dialog's title and file-type filter, the "Expérience N" section headings, the "one sample in ten" note, and the message shown when the file can't be saved. A user running the application in another language gets them untranslated. They should be marked for translation like the rest of the interface, so that translators can supply them and the report reads in the chosen language.

CommandesRapport builds every user-visible string with QStringLiteral. That covers the "Compte rendu" title and the "Document PDF|*.pdf|Texte OpenDocument|*.odt" filter passed to dialogues_.fichierenregistrer, the "Expérience %1" heading with its optional " (un échantillon sur dix)" suffix in contenu, and the "Impossible de sauvegarder le fichier" message in ecrit. Because these are literals, lupdate never extracts them and there is nothing to translate. I wrap each one in QCoreApplication::translate under a "commandesrapport" context. That fits the approach taken in neighbouring code, such as blocsrapport and textesresultats, which also use plain QCoreApplication::translate with a fixed context. CommandesRapport is probably not a QObject with tr(), so the explicit static call with a named context is the simplest choice, and it keeps the context stable. The default-extension argument "*.pdf" stays a literal because it isn't prose.

The filter string needs care. Translators must keep the "|" separators and the "*.pdf" and "*.odt" patterns intact, because fichierenregistrer presumably parses that format. A translator comment or a check in the .ts file may be worth adding. "Expérience %1" keeps its placeholder, and the echantillons suffix stays concatenated after it. That is fine for languages that put the qualifier last, but it is a little rigid; I keep the current structure rather than merging the two into one sentence. The leading space inside " (un échantillon sur dix)" has to survive translation. These strings are resolved each time contenu or compterendu runs, so switching language at runtime takes effect on the next report without any retranslation hook.

The translation files need regenerating so the new context appears. A test could load a translator for the "commandesrapport" context and check that a generated report's data section headings use the translated "Expérience" text, with the sample note included only for DonneesRapport::unsurdix.